The editor's row painting has two problems. First, the code that paints a plain row and the code that paints a fully selected row repeat the same setup and teardown almost line for line. That covers joining a wrapped row with its continuation, clipping, working out the visible columns, calling DoDrawLine, and drawing the EOF or return mark. A fix made in one copy can easily be missed in the other. Second, painting still gives the tokenizer the whole editor as its "host". It should pass only the scanner options as a value, which is what the parser now expects. Behaviour on screen must stay exactly the same.

DrawRow and DrawSelectedRow currently start the same way. Each takes the row length, returns early when the row ends left of the horizontal offset, and copies the text. If the row is not yet bracket-scanned, each calls ScanFrom. On a wrapped row each appends ExpandedRowText of the next row and pulls the clip's right edge back to the row's own width. Each then computes colFrom and colTo. They also end the same way: DoDrawLine, then the EOF mark on the last row when it ends the text, or else the return mark on a line break, as long as the row's end lies inside the rect. The only differences are the selected flag given to DoDrawLine and the colour of the return mark. The plain row uses the RetMark colour and the selected row uses the selection's foreground.

I want to pull the shared start and end into two helpers on TEditor, with a small struct to hold line, clip, ownLen, colFrom and colTo. A single callback-style painter that takes a token loop as a lambda would also work. But the two token loops really do differ. One collects runs with background colours and the other only changes styles, so a lambda would make the control flow harder to follow for no real gain. Splitting the work into begin and end keeps both loops readable and in place. The end helper takes the selected flag and the mark colour as parameters, which covers the only two points where the rows differ.

There are some details I must keep exactly as they are. The early return happens after the background fill, so the begin helper runs after fillRect. It returns false only for the left-of-view case, and when it does no marks are drawn, as before. For an empty row it returns true without scanning or wrapping, which leaves colFrom and colTo at zero. Both callers only use those values inside their non-empty branch, so that default does no harm. The end-of-row mark test is x + ownLen * FCharWidth compared against rect.right() + 1, and I keep that comparison as it is, now written as an early return when mx is at or past that edge. DoDrawLine still receives the extended line and the unclipped rect, as it did before. In DrawSelectedRow I move the foreground colour above the empty check so the return mark can share it. The value is the same as before: Resolve(select.Color()).

The second part is the scanner interface. The parser constructor and ResetScan are moving away from a TEditorHost pointer to a TScanOptions value. Other parts of the project are switching TEditor from TEditorHost to TRowListClient and TRepaintTarget. So in PaintRect and in both row painters I replace `this` with ScanOptions(). The ParserFactory call in PaintRect changes the same way. DrawRowWithSelection probably still calls ResetScan with `this`, and it needs a look too. So does any other caller left on the old signature, such as the caret or the word code.

I also have to declare TRowPaint, BeginRowPaint and EndRowPaint in the class header next to the other row painters. ScanOptions() has to exist on TEditor, and it is probably built from the view settings the host used to expose. The parser tests and benchmarks already call host.ScanOptions() on the fake host and pass {} where they used to pass nullptr.

For tests, the parser tests should confirm that scanning from an options value gives the same tokens as before. That includes the quotation, mail and URL cases. For painting, the thing to pin down is that the output does not change. A wrapped row's token that crosses the wrap is coloured as a whole but drawn only up to the row's width. The return mark uses the RetMark colour on a plain row and the selection colour on a selected row. The EOF mark appears only on the last row when it ends the text. A row scrolled entirely out to the left draws only its background.